When the page's render process crashes, the editor does not recover reliably. A load that is in progress may never finish or may end in a confused state, and later calls into the engine can wait instead of failing. After a crash, the load should be reported as failed, engine calls should raise an EngineError, and the next document load should work normally.

Today TDHTMLEdit and TEmbeddedWB each connect to QWebEnginePage::renderProcessTerminated on their own, and both call Engine->NewGeneration(). The bridge itself does not know the process is gone. So Evaluate still runs a script and waits in its event loop until the timeout fires. LoadFinished also fails a load at once when PlovaneEngine is missing, and it quietly ignores a "loading" answer, so a load cut short by a crash can hang. I want the bridge to own the crash. It listens for termination, marks itself Lost, and emits PageLost. Evaluate then throws an EngineError at once, and a wait already in progress leaves its loop. NewGeneration clears Lost, so the next document gets a working bridge again. The widgets only react to PageLost, and a busy load finishes as failed.

The awkward case is what comes after a crash. The engine does not always inject its script into the next document, so a load can end with a complete but bare page. In that case I inject the script by hand and look once more before failing. A finish that an interrupted load reports while Page->isLoading() is still true should not count. The test should crash the page with chrome://crash and check three things. LoadFailed() is true. DocumentHTML() throws EngineError. A following DesignSetHTML clears the failure and shows the new content.